The private data of the vehicle driver controller is hard to tell apart from the state it shares with other controllers. Members such as `facing`, `steer` and `pathFinding` look just like `mode`, `pushVector` or `destination`, so a reader of `update()` or `avoid()` cannot see which names belong to this class alone. Other classes in the project already mark private members with an `m_` prefix. The vehicle driver's private members should follow the same rule, with no change in how vehicles steer, brake, avoid or pathfind. This makes the code easier to read and safer to edit.

The vehicle driver keeps three private fields: the heading vector `facing`, the per-frame wish `steer`, and the `pathFinding` switch. `update()` rebuilds `facing` from the smoothed heading and resets `steer` every frame. `steerByMode()`, `followPath()` and the go-to case then write into `steer`. `avoid()` and `brake()` read `facing` inside lambdas passed to `forEachClose`, and `stop()`, `chase()` and `refreshPath()` set and test `pathFinding`. All of these sit beside names like `mode`, `smoothedHeading`, `pushVector`, `destination`, `vehicle`, `debugArrows`, `avoidanceOn`, `pathTask` and `sensor`. Nothing in the spelling says which of them are this class's own.

The project already prefixes private members with `m_` in places such as `m_pagesAttached`, and the same convention is being applied to other controllers and menus alongside this class. So the fix here is to rename the three private fields to `m_facing`, `m_steer` and `m_pathFinding` in the class declaration and at every use in this file. The other unprefixed names are probably declared outside this class's private section, likely in a shared base or as non-private members. Renaming them would ripple into other controllers, so they stay as they are for now. Prefixing only what is private keeps the rule exact: the prefix means "owned here and hidden".

I prefer a plain rename over wrapping the fields in accessors or moving them into a struct. These are hot per-frame values used in arithmetic. Accessors would add noise without adding any safety inside the class that already owns them. A rename also changes no order of evaluation, so the steering sum, the brake scaling, the `limited` clamp and the `DEAD_ZONE` check all compute exactly what they did before.

The places that need care are the lambdas in `avoid()` and `brake()`. They capture by reference with `[&]`, so they pick up whatever name is in scope. I have to make sure each `facing` inside them becomes `m_facing`, and that no local or parameter with the old name is left that could quietly shadow a missed member. The same goes for `steer` in the mode switch, including the go-to branch that steers toward `pathTask.lookAhead(position)` and the branches using the local `apart`. The debug arrows for steer and brake must read the renamed fields too. Any header comment that names a field by its old name should be updated as well.

The soldier driver also has a private `steer`, plus `output` and `speedScale`, which are getting the same treatment in parallel. Its `facing` keeps its name, probably because it is not private there. The two classes' fields are separate members, so renaming one set does not affect the other. Even so, a project-wide search for any remaining outside reference to the vehicle driver's old names is worth doing. A friend class or test harness that touches them would otherwise stop compiling.

No behaviour is meant to change, so a clean build is the first check. After that, the existing vehicle scenarios should give identical results. A stopped vehicle should clear its path flags. A chasing vehicle should steer along its path. Avoidance should still push sideways away from a neighbour ahead. A wish inside the dead zone should still zero the throttle. If there is a deterministic replay or a steering unit test, it should produce the same `targetAngle` and `throttle` as before.